Windows built from a CalculatorForm design, such as the Ideal Gas Law window, have no way to reach the controls the form creates. Their input boxes, prompts, option buttons, frame, result and answer boxes exist only inside the form, so window code that wants to read or change one of them by name cannot do so. The designs should be able to say which window member gets which control. Clear should also be able to select the first option again. The help message should use the program's usual information style.

Today build() makes every control from the Design: the inputs with their prompts, the read-only constant boxes, the option radio buttons, the frame, the heading, the result label, the answer box, the unit label and the work line. Those pointers stay in the form's own lists and fields. A window subclass like frmIdeal declares members such as Text2, Label3, opt1 and Frame1, but nothing ever assigns them. Code that reads those members therefore finds them empty. The converter form's Design has the same gap for its prompt, box, answer, cancel and direction or conversion controls.

My plan is for the shape itself to carry pointers to the window's members: a QLineEdit** and QLabel** on each Input and Constant, a QRadioButton** on each Option, and a set of them on the Design for frame, heading, result, answer, unit and work. After applyTabOrder, build() fills these in through a small fillMembers() that skips null entries. The constants are filled where their boxes are made, because they are not kept as separate fields. I prefer this to looking controls up by objectName later. It keeps the design as the one place where the wiring lives, and it keeps the members typed. One trap is that ideal(frmIdeal& w) runs before the subclass's own member initialisers. A member with a default such as "= nullptr" would therefore be reset after the shape has filled it. I note in the header that such members must have no initialiser of their own.

While I am here, I add clearSelectsFirstOption, which cmdClear_Click uses to call selectOption(0). I also switch helpStyle to the shared Form::InformationStyle. A test should build the Ideal Gas window, check that w.Text2, w.Label3, w.opt1, w.Text1 and w.Frame1 point at the controls with those names, and check that Clear resets the option only when the flag is set.